Certificate lookup needs to cope with a short index file on the token, one that ends partway through its last entry. The bytes that are missing should read as zeros, so an entry whose name is fully present is still found, not missed or rejected.

FindContainerInIndex looks up a certificate name such as "0.sig" in the index file and returns the entry number and container name. It probably reads each entry at a fixed size. If it does, a file that stops early could make the last read fail or leave stale bytes in the buffer. I still need to check how it reads today: whether it zeroes its buffer first and whether a short read counts as an error. The rule I want is that missing bytes count as zeros. A truncated tail then looks like an empty remainder, which matches how the index already pads names. Treating the whole file as corrupt would lose an entry that is plainly readable.

The test should pin the tightest case. I build an index with an empty entry 0 and entry 1 named "0". I cut the file at NameOffset(1) + 2, which keeps the name and its terminator and drops the rest of entry 1. Entry 0's empty name must not match. I start entry at 99 so I can see that the lookup really writes entry 1 and container "0".